The start-up tests still reach into the program's shared global state: the screen width, the current box number and the day's date are read as globals. The start procedure takes only the editor out-pointer. The goal is for start-up to run against an explicit context that each test owns, its sandbox. Tests should then check the outcome through the editor's own state, the day model and the run's screen metrics, not through globals. This matters because hidden shared state couples tests together, and it keeps the code from being run or checked in isolation.

Today these tests call startProgram with just an EditorWindow out-pointer. The code under test presumably pulls settings and day data from globals declared in the shared header. The final case checks the results by reading g_ScreenWidthPx, g_CurrentBoxNumber and g_DayDate directly. The other tests in the project are moving the same way. Editing tests build EditorWindow with box->ctx and read editor->state().currentBox and box->day(). Start-up procedure tests drop the fake editor and read box.settings() fields.

So startProgram should take the sandbox's context as its first argument, and this file should stop including the shared header. Every call site changes: the low-resolution refusal, the silent refusal, the data-folder creation case that passes nullptr for the editor, and the successful start. In the successful start, the checks become runScreen().widthPx for the screen, editor->state().currentBox for the starting box, and box.day().date() for the date.

I could keep the globals and only thread the context through, but then the assertions would still read globals and would not show that the context is what gets populated. Reading from box.day() proves the editor wrote into the sandbox's own model. The screen metrics are still reached through runScreen(), which stays process-wide and is set through setScreenMetricsOverride.

The behaviour the tests pin down must stay the same. At 640×480 and 96 dpi there is a critical message with the exact French title, the return value is 0 and no editor exists. At 1024×768 and 100 dpi the return is 0 with no dialog shown. The data folder is recreated even when the editor pointer is null. At 1280×1024 the return is -1, the editor has the expected window title, current box 58 and today's date. The implementation of startProgram and its callers, probably main, still need to be changed to match the new signature.